The per-sample pass that extracts lane D's input and output uses two cross-lane permutes on every iteration. Those compete with the lane shift for the shuffle ports and slow the inner loop. The same values should be read without adding shuffle pressure, and the output must not change.

At present, Pass gets lane D's hand-on value (`dull`) and its input (`filtered`) by broadcasting element 3 of the `handOn` and `xu` vectors with `_mm256_permute4x64_pd` and then casting down to 128 bits. Each of those permutes crosses lanes and runs on the shuffle unit, which the lane shift in the same pass also needs, so the two paths probably serialise there. Those values already sit in memory, though. `slot + 3` holds what lane D hands on, and the ring entry at `((p - kLag) & (kRing - 1)) * 4 + 2` holds its filtered input. `_mm_loaddup_pd` reads a double and duplicates it into both halves on the load port, with no shuffle uop.

I still need to confirm that the stores to `slot` and to that ring entry happen earlier in Pass than these reads, and that slot 2 of the lagged entry is the same value as element 3 of `xu`. The `& (kRing - 1)` wrap only works if kRing is a power of two, so I should check that as well. A test should compare the output bit for bit against the permute version, including near the `at` bounds and with both `kShelf` settings.